The output loudness meter shows nothing useful today. The processor publishes target, integrated and short-term LUFS and a true-peak value for the editor, but nothing on the audio path produces real readings for them. Whenever the output target or the loudness meter is enabled, the plug-in should measure the processed output's loudness and true peak. This lets users trust the meter when mixing to a delivery target.

The processor header owns the linear-phase EQ engine and passes it to the ChainDriver through Engines. There is no loudness analysis engine and no true-peak meter, so the chain's loudness stages are empty stubs and there is nothing to publish. I am adding a LoudnessAnalyzer, owned by the processor and handed to the chain alongside linearPhaseEq, because gated LUFS history has to live beyond one block and the chain already borrows heavy engines this way. The chain reads it and exposes targetLufs, integratedLufs and shortTermLufs through its context. A TruePeakMeter sits directly in the processor because it measures the final output after the chain.

The header therefore gains the two includes, the LoudnessAnalyzer alias, the two members and a publishLoudness declaration. The implementation prepares the meter in prepareToPlay and resets it in releaseResources. It measures only after zeroNonFiniteSamples, because a NaN inside the oversampler would stick. When neither outputTarget nor loudnessMeter is active, the reading falls back to idleDb. The reading decays per host block, so it depends on block size, and tests should pin down that behaviour, the idle value and NaN immunity.